Scripts cannot draw on clips, so a movie that builds its graphics at runtime (lines, fills, empty clips made by script) renders nothing. A clip needs to hold what a script drew, rendered beneath its children and carried along when the clip is duplicated.

Today a Clip carries a timeline, a character or a text field, but it has no place for vector content a script builds itself. A clip made empty by script has nowhere to keep such content, and neither does the root. I will give Clip a lazily made Drawing, owned through a unique_ptr so clips that never draw pay nothing. The painter draws it before the children: on the root through a new entry point, and probably in the per-clip content path as well, which still needs a look. Duplicate copies the drawing for clips that have no character.

While I am in the struct, I am regrouping the script-mask serials next to the other script-made state and renaming masking to masks. That name reads better beside maskedBy. Stage::SetMask and the stage's MaskeeOf/MaskOf, which the painter calls, use these fields, so they have to follow the rename.

Masking keeps working by serial, so either clip may leave the display list first. I am also changing how the mask is placed: the painter now walks the mask's parent chain for its matrix instead of calling WorldMatrix. A test should check three things. Drawn fills show under the clip's children. A duplicated empty clip keeps its own copy of the drawing. A setMask pair still survives either side being removed.